The drawing-tool dropdown menu for each drawing kind on the analytical chart lists only "remove all", a separator, and the existing drawings. It has no entry for starting a new drawing of that kind. Users should be able to create a new drawing straight from that menu.

SyncDrawingMenu builds a vector of command IDs for a kind's menu block. It starts with block->deleteAllCommand and a -1 separator, then appends the toolCommand of each drawing of that kind in list order. The cap on appended drawings is written as entries.size() < 2 + kMaxDrawingsPerKind. The literal 2 is really the count of fixed entries. If I only put block->newCommand at the front, that 2 silently becomes wrong and the menu holds one drawing fewer than kMaxDrawingsPerKind. So I'll record the fixed-entry count from entries.size() right after building the fixed prefix and use that in the bound. The limit then follows the prefix whatever it contains.

The block struct probably needs a newCommand field filled in for every kind, and that command needs a handler. Both still need a look elsewhere. A test should check that the menu begins with new, remove all, then the separator, and that it still holds exactly kMaxDrawingsPerKind drawings when more than that exist.